A payload larger than MaxBytesMensagem should be refused before it is copied or stored. It should leave one log line that gives its topic and size, and it should be counted both as received and as discarded under its own reason in the metrics. A new sensor that exceeds the bound of a per-sensor map also needs its own discard reason, so operators can see why such data was lost.

The discard_reason enum ends at interrompido, and discard_reason_count is derived from that last value. So every per-reason array, such as kReasonNames, is sized from it. There is no reason value for an oversized payload or for a sensor past a map's bound, so a refusal like that has nowhere honest to be counted. I'm adding payload_grande and limite_sensores at the end, rather than folding them into nao_tratado. Adding them at the end leaves the existing numeric values unchanged, and a separate label is what lets an operator tell them apart. The count must then follow the new last value, and kReasonNames needs both names in the same order, or the two new reasons will be left with empty names. intended() probably needs a look so the new reasons report intencional="false", which the test expects for payload_grande.

TCncDadosBruto gets an override that records the refusal as unhandled with payload_grande, only for topics its group accepts, and then calls the base class. The test should publish a 2 MB payload and one just under 1 MB. It should then check four things: only the smaller one is stored, received counts 2, payload_grande counts 1, and exactly one "grande demais" line names the topic with 2097152 bytes.